On GNOME and KDE the editor's modifier gestures are largely out of reach. Today Alt stands for option and Super (Meta) for control, but the desktop takes Super, and window managers take Alt with a click, a drag or the wheel. So banding that toggles, painting selections, recolouring while moving the picture, turning the view with the wheel and similar gestures cannot be done. Each editor modifier should be held in a way the desktop leaves alone. The help should say exactly how each is held and what it does, and it must not drift from what the editor actually reads.

Right now `modifierFlags` takes only the keyboard modifiers and maps them one to one. Shift is shift, Ctrl is command, Alt is option and Meta is control. On a Linux desktop that means option and control depend on Alt and Super, which are exactly the keys the window manager keeps. A Ctrl press also lands on command rather than control. The wheel reads the same mapping, so turning the view needs Alt with the wheel, and the desktop is free to keep that for itself.

I want one table that says how each editor modifier is held on this desktop, and I want both the event translation and the help to read it, so they cannot disagree. Each entry gives the modifier, the kind of input (pointer or wheel), the keys or the button that stand for it, and two help strings marked for translation in a "Gestures" context. The mapping I settle on:
- Ctrl is control.
- The middle button is option for pointer events.
- Shift with the wheel is option for wheel events.
- Alt and Super carry nothing.

The other option is to hard-code the new mapping in `modifierFlags` and write the help by hand. I avoid that because the two would drift apart. With the table, the help loops over it, and a test can check that every binding it shows really sets its flag.

Because a mouse button can now stand for a modifier, `modifierFlags` takes the held buttons and the input kind, and `mouseEvent` the held buttons, with defaults so existing callers still build. The View has to pass `QApplication::mouseButtons()` in its own flag query. For press and move events it passes `event->buttons() | event->button()`, so the button being pressed or released still counts. Keys match only when every key in the entry is held. A button matches when any of its buttons is held, so middle plus left still reads as option. Pointer and wheel entries are kept apart by the input kind. That means Shift on the wheel gives option and not shift, and the scroll path probably has to ask for the wheel kind. I still need to check how `scrollEvents` does that. Callers that relied on command coming from Ctrl also need a look, since the table no longer sets that flag.

The tests should pin several things. Alt with Meta gives no flags. Ctrl gives control. A middle click gives option. Ctrl with Shift and middle plus left gives all three. Every table entry, fed its own keys, buttons and input kind, sets its modifier. Alt on the wheel no longer sets option, while Shift on the wheel still begins and ends a plain wheel gesture. The help text should contain each binding's held-as and gesture strings.